When a backup set is written, each saved file is copied into the set folder under its plain file name. On NT, files that belong to the repair set go into a "repair" subfolder, but that placement is decided apart from how copies are named. Two saved files with the same name can therefore end up at the same place in the set, and repair-folder names are not kept unique the way top-level names are. Every saved file should get its own place in the set, including inside the repair folder, so that no copy overwrites another and the restore lists point at the right copy.

Right now `CopyNamer` keeps one list of taken upper-case names. It is seeded with the set's own files (the restore batch, "autorest.bat", the sfx files, "BKLZH", the literal "repair") and the catalogue name, and it adds " (2)", " (3)" and so on before the extension until a name is free. It caches the name it gives per full path. It knows nothing about the repair folder. `DoBackupNT` passes `WriteSet` a lambda that puts the repair prefix on the plain found name, so that placement never checks for clashes. Having two separate mechanisms for choosing where a copy goes is the cause of the collisions.

I want the namer to be the single place that decides a copy's relative name. For a file where `IsRepairFile` is true, it checks for clashes against a second list that starts empty, because the set's own files live at the root and not in the repair folder. It then puts `kRepairFolderName` and a backslash in front of the result. The name is cached per path with the prefix already on it, so asking again for the same path returns the same full relative name. The folder name becomes one shared constant declared beside `IsRepairFile`, and both the root reservation and `DoBackupNT` use it instead of two separate literals. `WriteSet` then loses its `placeOf` callback and builds a namer from the catalogue name. `DoBackupNT` and `DoBackup` stop passing callbacks. The local `lastPart` helper goes away in favour of the shared `LastPathPiece`.

Edge cases a test should pin down:
- Two ordinary files with the same name in different folders get "x" and "x (2)".
- A repair file and a root file with the same name both keep the plain name, and only the repair one gets the prefix.
- A root file named "repair" in any letter case gets numbered.
- A repeated path returns the identical, prefixed name.
- Comparison ignores letter case.